Several commands now describe their parameters in a shared declaration that also carries the command's name. The help dialog still maps each of these commands to its manual page through its own hand-kept table. That table repeats names the declarations already hold, and a newly declared command gets no entry unless someone remembers to add one. Without an entry, Help falls back to the manual's index. The wanted outcome is that every declared command opens the page that bears its name, with no extra row to maintain, and that undeclared commands keep their current pages.

Today HelpPageOf walks kCommandPages, a constexpr array of command id and page path pairs, and returns "index" when nothing matches. The table covers every command the GUI offers help for. Many rows simply restate the command's word under "commands/". For example, kCmdDiversity maps to "commands/diversity", kCmdGeneOrigin to "commands/gene-origin", and the three decomposition ids all map to "commands/decompose". Other places in the code keep parallel tables too: the CLI word list, the handler table and the CLI command list. The sibling work removes these same commands from those tables and looks them up by their declaration instead, except that x-linked keeps its row in the handler table and in the CLI command list. If this table keeps its rows, it becomes the one place where a declared command's name is still typed by hand.

The page of a declared command is "commands/" followed by its declared name. So I keep kCommandPages only for commands that declare no parameters, and after the table loop I ask FindDeclaration(command) for the declaration. If there is one, I build the path from its name. The order matters: the explicit table first, then the declaration, then "index". That lets a command with a hand-written page keep it even if it later gains a declaration. It also covers commands whose page differs from their word, such as kCmdFileOpen mapping to "pedigree-file" and kCmdOptions to "options". Those stay in the table with a comment saying why. Moving every row over would require a page field on declarations for the few mismatches, which is more than this needs.

The main risk is that a declared name differs from the slug the table used to hold. The relationship commands show why this matters. kCmdBetweenTwoIndividuals pointed to "commands/relationship", while the group and all-pairs scopes pointed to "commands/relationships". Each of those ids therefore needs a declaration whose name matches, and the same holds for inbreeding-of, extract, path-counting and the rest. I should check each declaration's name against the old slug before dropping the row. The name is used as a std::string and converted with QString::fromStdString. That is fine as long as the names stay ASCII command words.

Nothing else in this file should need to change beyond including the declarations header. The manual pages keep the same paths, so the manual itself is untouched.

A test should pin down that, for every id whose row goes away, HelpPageOf returns exactly the page it returned before. That covers the relationship/relationships split and the several ids that share "commands/decompose", "commands/path-counting" and "commands/extract". It should also check that a table-only command such as kCmdFileOpen still gets "pedigree-file", and that an id with neither a row nor a declaration still gets "index".